The tolerance-based affine comparison used by the geometry tests is defined locally in this test file. Other test files need the same check, so it should live in a shared test-support location. That way every suite compares CCAffine2D values the same way and copies don't drift apart.

Right now this test file defines its own expectAffine as a free function. It checks the six fields a, b, c, d, tx and ty of two CCAffine2D values with EXPECT_NEAR, using a default tolerance of 1e-6f. Any other suite that wants the same check has to copy it. A second non-static copy with the same signature could clash at link time, and copies can drift in tolerance or in which fields they check. I'm moving it into a shared header, tests/support/geometry_expect.h, under a zarntest namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

I'm leaving expectArea local for now, since it is only used here. The shared version has to keep the same field set and the same 1e-6f default, or existing assertions would quietly loosen or tighten. The new header also needs its gtest and CCGeometry includes. Nothing new needs testing, because the existing affine tests exercise the helper.